The calculator's text output, plot titles and infeasibility notes come out in one language only. The labels, block headings, band-table headings and notes that the network models carry are fixed strings, so merid-calc cannot print an English report even though the meaning is the same. We want the command-line output and the drawing titles to be available in English as well as Russian, chosen at run time, with the English labels still lining up in the same columns. The dialogue itself keeps its Russian texts.

Right now every text a network's tables hand to the output is a std::string_view baked in at compile time. ElementSpec::label, TextBlock::heading, the note callback on TextBlock, BandColumn::heading, Network::fixed_coil_note, Network::tuned_labels, and LimitSearchSpace::label and band_heading are all plain views into constant strings. The virtual infeasible_note() and drawing_subject() build their text from the same constants, for example kGivenUnresolved, kPiLInfeasibleNote, kPlotTitlePi and kOhm. Nothing in those tables or calls can say which language is wanted, so the output only has one.

For the tables I want something that stays constexpr and does not need a copy of each table per language. My plan is a LocalText type, a callable pointer that resolves to text once given a Language, with local_text<&PiLTexts::input_heading> or local_text<&CalcTexts::peaks_heading> picking the member out of a per-language catalogue struct. Those headers are text/catalogue.h and text/language.h, and this file has to include them. That way kTextBlocks and kFields keep their current shape, and only the label argument changes type. I don't want to duplicate each network's tables per language. That would double the field lists, and it is easy to let the two copies drift apart. The TextBlock note function now returns a LocalText instead of a view, so middle_note in the pi-L model picks between middle_sum and middle_alone without knowing the language. The helpers line, left and right that build TextPlace also take LocalText.

There are a few edge cases. The pi network's first block is the screen block, and it has an empty heading, written {}. With LocalText being a pointer that value becomes null, and I note that in the heading's comment. Whatever renders headings has to treat null as no heading and not call it. LimitSearchSpace now defaults label and band_heading to nullptr, so a search space that never sets them stays well-defined. Probably the renderer should check for that too. ElementSpec keeps name, unit and key as string_view, because those are command-line and field identifiers, not prose.

The virtual functions are different, because they compose strings with numbers in them. So infeasible_note and drawing_subject each take a Language parameter and look up calc_texts(language) or pi_l_texts(language) themselves. title_start also gains a language argument. The PiModel and PiLModel overrides change with the base class, and so does every caller. The dialogue probably passes Russian, and merid-calc passes whatever the user chose. I still need to check the band-table and fixed-coil-note code, plus whatever else walks tuned_labels, and update it to resolve its texts with the chosen language.

The English message table sits beside the UTF-8 one. Its labels use tabs so that each "= " lands in the column of the Russian label's, matching the screen's column stops. The English texts are for merid-calc only, and the dialogue never shows them.

For tests, I want a check that the Russian output is identical, byte for byte, to today's for both the pi and pi-L networks. The English output should put every label's "= " in the same column as the Russian one. The infeasible note should appear in both languages, both for given elements (given_unresolved) and for the pi-L RIN-to-RMID case. The drawing titles should come out in both languages, and the screen block should still print no heading.